The engine tests only exercise activation with one PIN policy, the level-3 one used everywhere else. The other policy levels (2, 4 and 5) could break, or could stop enforcing their PIN rules, and nothing would notice. I want one test that activates a token under each level, sets a PIN, reopens it, validates the PIN and checks the OTP key. For the levels that forbid trivial PINs, it should also confirm that such a PIN is refused.

The existing tests, such as ActivationCodeImpliesTheOtpKey and PinValidationAndChange, go through helpers like Activate and Reopen with kPinPolicy. So only that one policy string's path is checked from end to end. The engine probably branches on the policy level for PIN format and strength rules. A level other than 3 therefore has no coverage of activation, reopening, PIN validation or key derivation.

I'll write one table-driven test rather than four near-identical ones. Each row holds a policy string, a PIN that the level accepts, and an optional trivial PIN that the level must reject. Where a trivial PIN is given, both OV_SetPinValidationA and OV_SetPinA should return OV_ERR_INVALID_PARAM before the valid PIN is set. That way the strictness checks sit on the pre-validation call and on the real set call. The levels 4 and 5 rows use a mixed alphanumeric PIN, which those policies probably require in place of "1234". Each iteration creates its own instance under a distinct name and releases it at the end, so no state leaks from one level into the next. I tag every assertion between creating and releasing the instance with the policy string so a failure shows which level broke.

I don't call Activate because I need the raw activation code. The code lets me rebuild the expected key material the same way the neighbouring key test does, using EntropyOf and Sha256Hex. After Reopen, the test should check that the PIN still validates and that OtpKey matches the expected value for every level. No production change is intended here. If any row fails, that points to a real level-specific defect to fix.